Several test suites need an unused local port to check "cannot connect" errors. Each one gets it the same clumsy way: it starts a throwaway test gateway, records its port, and lets it close. The update-check tests also keep two separate fixture tests that could be one. I want a single shared way to get a port nobody listens on, and the update tests merged into one case. The error message assertions must stay exactly as they are.

Today the update test FailuresSayWhatWentWrong builds a scoped test::TestGateway named gone, records its port, and lets it be destroyed. It then checks that checking http://127.0.0.1 on that port yields "检查更新失败：无法连接更新服务器。". The sync, client and tesselctl tests repeat the same block. I am giving TestGateway a static closedPort() so that this idea lives in one place and each call site becomes one expression. The helper may still spin up and tear down a gateway inside, or bind and release a socket. Either way a later process could reuse the port, so that race stays, but it is no worse than now, and now there is one place to improve it. I still need to check how closedPort() is implemented in the test support code.

In this file I am also folding FailuresSayWhatWentWrong into NewerSameAndOlderFeeds, now named NewerSameAndOlderFeedsAndFailuresSayWhatWentWrong. A comment marks where the failure checks begin. The merged test keeps the fixture's gateway and its earlier routes. Both halves register different paths on the gateway, so the failure checks should not depend on the fixture starting fresh. I still need to confirm that no earlier route shadows broken.xml or the oversized route. The assertions stay the same: the unreachable-port case must still produce the same Chinese message.